Every place that opens a cheque register does it its own way. The program checks the file, opens it, then adds indexes and migrations. The benchmarks and the GUI test setup copy parts of that by hand. The command-line tool just opens the file, so an older file never gets the newer tables, and a broken file is used as if it were sound. I want one way of opening a register that the program, the tool, the benchmarks and the tests all share. They should then agree on what counts as usable and on what gets written into an older file.

Right now `TPocetna::FormCreate` runs `DatotekaBaze::proveri` on baza.db itself and turns the result into an `upotrebljiva` flag. It uses that flag three times: to decide on the start-up backup copy, as an argument to `OtvoriBazu`, and to decide whether to report an unusable file. `OtvoriBazu` sets the database name and opens the connection. Only when the flag is true does it run `KreirajIndekse` and `Migracije::PrimeniMigracije`. So the rule "nothing is written into a file that is no sound register" lives partly in the form and partly in a bool default argument. Everyone else repeats the sequence: the bench helpers call setDatabaseName, KreirajIndekse and PrimeniMigracije, and the test environment only migrates. The command-line tool's `open` does neither. That difference is the real defect: the tool does not see the register the way the program does.

I am pulling the whole sequence into one call, `Registar::otvori(connection, transaction, path)`. It opens the file, judges it, and applies this build's indexes and tables only to a usable file. It returns a `Registar::Stanje` that carries the `DatotekaBaze::Stanje` as `datoteka` and answers `upotrebljiv()`. `OtvoriBazu` loses its parameter. It keeps the missing-file message, wraps the `otvori` call in `failureOf` so that a file that cannot be opened at all is still reported and the program stops, and stores the result in a new member `registar_`. I could have kept the bool and just shared a helper for indexes plus migrations. But then every caller would still have to work out usability on its own, and that is exactly how the tool drifted.

One subtlety in `FormCreate`: the backup copy has to hold the file as it was before this build's steps. So the pre-open check stays, but only to decide the copy, and it runs only when the file exists. The old code default-constructed a Stanje for a missing file; now `OtvoriBazu` rejects that case before anything else looks at it. After opening, the form reads the state from `registar_.datoteka` and `registar_.upotrebljiv()` and reports an unusable or read-only file as before. The old code noted that a failure after the opening was left to index creation, which carried on silently. I need to check that `Registar::otvori` keeps that tolerance and does not throw on an index failure, or the program would now refuse files it used to accept.

Other callers follow. The bench helpers and the GUI `TabEnvironment` call `Registar::otvori` instead of the separate steps. The tool's `open` builds a Transaction, calls `otvori`, and throws with `datoteka.opis` when the register is not usable. This file drops the `Indeksi.h` and `Migracije.h` includes, and its header brings in `Registar.h`; the bench file drops both and brings in `Registar.h` too.

For the returned-cheques module, the old `bezTabele` message guessed "read-only or from a newer build". Since `Migracije` knows why its tables are missing, the message should ask `Migracije::zastoNedostaju(c)` for the reason, and only when a command is refused. `imaTabelu` can use `Connection::hasTable`.

For tests, the migration cases in the VraceniCekovi suite belong at the opening level. They should cover these cases:
- An older file gets the table and the canonical index and keeps its cheque rows byte for byte, the change is committed, and a second open changes nothing.
- A file with a newer `user_version`, or one opened read-only, is left alone.
- An unsound file is opened but never written to, and comes back as not usable.
- The tool refuses such a file with its description.